The plug-in editor's window class has grown to own nearly everything on screen: the main knobs and their attachments, the advanced and tuning panels with their buttons and knobs, the info panel with its toggle and click-away, the level meter and version label, the panel fade animator and the bypass veil, plus all the helpers that set these up. That makes the window hard to read, change and test piece by piece. The window should instead hold these areas as separate, self-contained parts. Behaviour, layout, keyboard shortcuts, bypass fading and panel toggling must stay exactly as they are.

Today the editor declares every widget as a direct member. That includes eight InteractiveSlider main knobs with their SliderAttachments and labels, the BYP and "+" bar buttons, and three InfoPanel instances with InfoPanelToggleHitboxButton and InfoPanelClickAwayOverlay. It also holds the manual, website, shortcuts, clip-mode, TRAFO, TONE, V3 and TANH27 buttons, the V3 amount and trafo drive knobs, a ProcessorMeterSource feeding an LEDBar, the version label, a ComponentAnimator, and the tuningPanelOpen and shownBypassState flags. Private helpers like setUpMainKnob, setUpAdvancedKnob, setUpTuningKnob, setUpParameterToggle, fadePanelIn/Out and showBypassState wire it all together. Public helpers like applyButtonColours, isParameterOn and the toggle*Panel functions exist only to serve those widgets. The class is a catch-all, and most of its surface concerns panels rather than the window.

I want the window to keep only what is truly window-level: the dialog tracker, the call-out boxes, the key listener, preset parts, slot controls, the click flash, overlay ordering and the async refresh plumbing. The rest goes into parts for the main controls, the advanced panel, the tuning panel, the info side panel, the side-panel coordination (stacking and fades), and the bypass veil. I hold each part in a std::unique_ptr rather than as a plain member. SlotControls already works that way because it needs the call-out boxes first. The same holds here: each part is created at the constructor step where its widgets join the window. That keeps the existing build order. Declaring the pointers after calloutBoxes means they are destroyed before the window's look-and-feel. The comment above them records this.

The pointers bring edge cases. A part may still be null while an earlier one fires a click during construction, so callbacks that reach across parts have to tolerate that. handleAsyncUpdate will dereference bypassVeil, and refreshToggleButtons will dereference advancedPanel and tuningPanel. listenToParameters and the first refresh calls must therefore run only after those parts exist. In the constructor they already sit near the end, but I will check the order. In the destructor, the fade animator now lives in the side-panel part, so the cancel goes through sidePanels->panelAnimator. The per-widget onClick and onValueChange clearing moves into each part's own teardown. The window only detaches itself from the bar buttons it listens to.

The key listener currently calls back into the editor, and isTextEditorFocused lives on the editor. I want InfoKeyListener to take the shortcut mapping function and a lambda that asks the processor whether shortcuts are enabled. Then it no longer reaches into the editor's internals, and the focus check can live with the listener. refreshShortcutsButton goes away from the editor. The shortcuts button probably moves into a panel part that refreshes itself.

Other files need matching edits. The constructor initializer list loses the button and meter construction, and the meter source include moves to the implementation file. The unused font-height and version-colour constants go away. The bypass fade constant and showBypassState body leave the async file. refreshToggleButtons becomes a delegation to the advanced and tuning panels. refreshClipModeButton stays on the editor, and applyButtonColours and isParameterOn move to whichever part owns those buttons.

For tests, the panel-stacking tests stay with the window. The tuning-knob clamping test has to move to the tuning part's own tests and keep its cases: a typed v3 amount of 7 stores 5, -1 stores 0, 2.37 stores 2.37, and a trafo drive of 200 stores 150. The gesture-counting checks should move with it. I also want a test showing a freshly opened window still has the bypass veil matching the parameter state. Another should check that toggling panels still fades and restacks overlays in the same order as before.